The home folder is worked out in two places: the folder export dialog has its own private helper, and the folder tree builds the same cleaned path inline for its "Home" place. The two can drift apart. The tree also creates a folder item in two places with identical code. I want a single definition of the home path that both share, and a single way of adding a folder item. The dialog's behaviour should stay the same.

Right now CFolderExportDialog has a private static HomePath that cleans HomeFolder() with QDir::cleanPath. It is used when the tree can't select the folder or any of its parents, when a relative folder from the combo is resolved, in the "export to directory" question, and as the fallback target passed to StartExport. CFolderTree::Initialise repeats the same expression for the Home place. The dialog's fallback only works because both compute the same string. I'll move HomePath to CFolderTree as a public static that documents "no trailing separator", and remove the dialog's copy from both its header and its source. The dialog then calls CFolderTree::HomePath() everywhere. I prefer this to making the tree call the dialog, because the tree is the lower-level widget and already owns the list of places. The only line that changes form is the AskYesNo line, which gets wrapped because it is now longer.

In the tree, ListChildren and ChildFolder each build an item with the folder icon, kPathRole set to the parent's path joined with the name, and ShowIndicator. I'll factor that into a private AddFolder. ChildFolder still adds hidden folders only when a path passes through them. A test should check that SelectPath(CFolderTree::HomePath()) succeeds after Initialise, and that a relative folder resolves under the home path. I'm also dropping the unused ScriptedUi from the access-key test.